When a converter operation is refused because a run is in progress, it throws a plain std::runtime_error. Callers cannot tell that refusal apart from other failures. Separately, the batch controller wipes its own row and task state before the converter refuses, so a refused start corrupts the ongoing run. Refusals need a distinct exception type, and a refused start must leave the run untouched.

Today RefuseWhileWorking and ClearTasks in TCustomMediaConverter throw std::runtime_error with messages like "Cannot ClearTasks while working." Catching that type also catches unrelated errors. I'm adding an engine-specific exception, EngineException in engine/engine_exception.h, and throwing it from both places with the same message text. In this test file that means including the new header and catching EngineException instead of std::runtime_error. The ClearTasks refusal check and the refusal helper lambda keep asserting the same messages. The run test that clears tasks from the final notice changes the same way.

The controller problem is ordering. BatchController::BuildTasks clears checked_rows_, tasks_, task_effects_, skipped_ and task_ends_ before it calls ClearTasks. A refusal then leaves the running batch's handlers reading emptied state. I'm moving the stop-preview call, ClearTasks and SetPreview ahead of those clears, so the throw happens before any of that state changes. A new test starts a run, expects BuildTasks to throw EngineException, checks that CheckedRows is still {0, 1}, and confirms that both rows still reach 100%.